The batch run keeps its own copy of the save dialog's answers (crop to frame, 16-bit, LZW, quality), separate from what a single save uses, and the window builds it by reading the dialog's radio buttons itself. The batch and single saves should share one set of save choices so they cannot drift apart.

Today this header declares BatchSaveChoices with its own defaults (crop on, 8-bit, LZW on, quality 90). AskBatchSaveChoices returns that type. MainWindow fills it field by field from CroppedAreaRadio, Bits16Radio, LzwRadio and QualityBox, and masks 16-bit with tiffOutput. Every new save option would have to be mirrored here and in that reading code. I'm moving the record into a shared ui/dialogs/SaveChoices.h, so this header includes it and the host method returns std::optional<SaveChoices>. I'm dropping the local struct rather than aliasing it, so only one definition is left. The dialog will report its own answers through Chosen().

Other places have to follow. BatchDialog's RunProgress holds SaveChoices. MainWindow's override and BatchDialog's call use the name AskSaveChoices, while this header still declares AskBatchSaveChoices, so I need to check that the names agree before this builds. The 16-bit mask matters because Chosen() reports the raw radio state. A test should check that a JPG run never gets SixteenBit even when the 16-bit radio is checked, and that a cancelled dialog yields no choices.